The simulator writes every JSON string the way API v1.1 does: everything outside ASCII becomes a lowercase \uXXXX escape. API v2 does it differently. It sends UTF-8 as is, and only characters above U+FFFF become upper-case surrogate-pair escapes. Malformed input becomes an upper-case replacement escape. Clients that compare bytes or parse v2 bodies get output the real service never produces. The writer needs a way to emit strings in the v2 form. The v1.1 form stays the default so existing endpoints don't change.

Today JsonWriter::String always calls AppendJsonString. Per its header comment, that function escapes all non-ASCII as lowercase \uXXXX, uses surrogate pairs above U+FFFF, and turns malformed UTF-8 into \ufffd. That matches v1.1. The v2 endpoints now being added need strings where BMP characters pass through as raw UTF-8 bytes. Astral characters still become surrogate-pair escapes, but with upper-case hex. The behaviour is wanted per writer, not per call, so I give JsonWriter a constructor option for the string style. It defaults to ASCII, and String branches on a stored flag. I don't add a parameter to AppendJsonString, because its v1.1 callers and its documented contract should stay exactly as they are.

The new encoder has a fast path for printable ASCII. Quote and backslash are escaped. So are \n, \r and \t. Other control bytes get an upper-case \u escape, and "/" is not escaped. For bytes at or above 0x80 I call DecodeUtf8 and remember the start offset. That way a valid BMP sequence is copied straight from the input instead of being re-encoded. Code points at or above 0x10000 are split into D800/DC00 halves. One open question is the malformed case, which the header documents as \uFFFD. I need to check whether emitting the escape or the raw replacement bytes is what the real service sends. I also need to confirm that DecodeUtf8 always advances the index on failure, or the loop can stall.

Tests should cover several things. An emoji like U+1F941 should come out as \uD83E\uDD41. Accented and CJK text should pass through byte for byte. A literal "/" should stay unescaped. Control bytes should use upper-case hex. Truncated or invalid sequences should produce exactly one replacement per decode attempt. A default-constructed writer should still produce the v1.1 output.